When the fetcher program stops responding, for example blocked on a stalled connection or simply ignoring the fetch's time limit, the fetch waits on it with no end. The caller never gets an answer, and the stuck child process stays alive. The fetch should end on its own a little after its total time limit. It should yield no result and leave no fetcher process behind, so a misbehaving helper cannot hang updates.

At present, once the fetcher child is started, only the QSocketNotifier on its output pipe moves the fetch forward. Output is read until EOF, and then End() closes the pipe and reaps the child. Each fetcher is trusted to enforce limits.totalTimeoutMs itself. If it never closes its output, nothing in this process ever fires, and the fetch never finishes. My plan is to start a single-shot QTimer next to the notifier, set to the total time limit plus a short grace so a fetcher that keeps to its own limit always finishes first. I clamp the sum to INT_MAX because QTimer takes an int. When the timer fires, it sends the child SIGKILL and goes through the usual End(), so the process is reaped and no body is handed on. End() must also drop the timer, or a normal finish could later kill a pid that has already been reaped.

For the test, I use a stub fetcher script that execs `sleep 600` with totalTimeoutMs set to 500. The fetch should return nullopt, and afterward no child named "sleep" should remain. That means FetcherChildren needs to accept a program name, defaulting to "volten-fetch" so the existing callers stay as they are. The exec matters: the killed pid has to be the sleep itself, not a shell wrapping it.